When a malformed PMT keeps arriving, the decoder logs a "remaining=" warning every time the section is decoded. This happens at every arrival when sections alternate on a PID, so one bad stream floods the log. The warning should still show up, but only a limited number of times.

PmtCodec::decodeSection walks the elementary stream loop and, when bytes are left over at the end, logs "remaining=" unconditionally. A section is decoded whenever it differs from the previous one on its PID. If two sections take turns on that PID, every arrival gets decoded, and the same warning repeats at packet rate. I don't want to cache which sections have already warned or compare against the last one; that is extra state for a logging problem. The PAT, NIT and SDT codecs, the descriptor factory and the parser are all getting the same treatment through a shared LogLimit helper. I'll use it here too, with a file-local remaining_lines instance in an anonymous namespace.

The condition becomes remaining != 0 and remaining_lines.due(). Because due() is evaluated second, a clean section never uses up the budget. Decoding itself is unchanged: the PMT is still returned either way. A test should feed the same bad PMT repeatedly and check that the warning stops after the limit while decoding still succeeds.